Every standard control we implement ("Button"/"Static", "Edit", "ListBox", "ScrollBar") carries its own private copy of the same small helpers. There is one for reading the window style and one for sending a WM_COMMAND notification to the parent. Some controls also repeat the text fetch, the BeginPaint/EndPaint wrapper for WM_PAINT, and the class-registration boilerplate. The copies are identical now, but they will drift apart, and each new control adds another copy. Factor this into one shared place the controls all use. Behaviour must not change: the same notifications, the same painting, and the same class styles when registering.

The list box file defines a private Style that returns GetWindowLong(h, GWL_STYLE). It also defines a Notify that sends WM_COMMAND to GetParent(h), with MAKEWPARAM(GetDlgCtrlID(h), code) and the control handle as lParam, and does nothing when there is no parent. Its WM_PAINT case brackets Paint with BeginPaint/EndPaint and returns 0. RegisterListBoxClass checks GetClassInfo for "ListBox", returns early if the class exists, and otherwise registers with CS_DBLCLKS | CS_PARENTDC and ListProc. The edit and button files repeat the style and notify helpers word for word. The button file also has its own Text helper, and the scroll bar repeats the same paint and registration blocks.

The cause is plain copy-and-paste. Nothing is broken yet, but a fix to the notification path would have to be made three times. I want a single internal header, ControlsInternal.h, in a gf::ui::detail namespace. It will hold StyleOf, NotifyParent, TextOf, PaintWith and RegisterControlClass. Controls.h is the public surface, and these helpers have no business there, so a separate internal header keeps them out of users' view.

Inside each control file, I pull StyleOf and NotifyParent into the anonymous namespace with using-declarations. The many call sites then stay short, and the old names disappear, so a stale local copy cannot shadow the shared one by accident. PaintWith and RegisterControlClass are called only once per file, so I qualify them in full. PaintWith takes a callable that receives the HDC, so the lambda can capture the per-window state. That is simpler than a function pointer plus a context argument. I considered a base class or a common window procedure, but that would restructure every control for little gain. Free helpers keep each ListProc readable as it is now.

The edge cases come down to keeping behaviour exact. NotifyParent must keep the null-parent check and the same WPARAM/LPARAM packing, because dialogs decode them. PaintWith must return 0 after EndPaint, since the WM_PAINT case returns its result directly. RegisterControlClass must keep the GetClassInfo early return, so repeated registration stays harmless. It must also keep exactly CS_DBLCLKS | CS_PARENTDC: the list box relies on double clicks for LBN_DBLCLK, and the button handles its own click messages. Every control now registers with that same style, so I need to check that Button, Static and Edit used it too before I route them through the helper. If one differs, it either keeps its own registration or the helper takes a style argument. StyleOf keeps returning LONG, which matters because the button's BM_SETSTYLE masks with ~0xFFFFL.

All four control files have to include the new header and drop their local copies. The button's DrawLabel should use TextOf. The edit control's paint and registration code also needs a look, to see whether they can move onto the shared helpers as well. ControlsInternal.h and its implementation file have to be added to the build.

Tests should pin down the observable behaviour, not the refactor. A list box with LBS_NOTIFY should send LBN_SELCHANGE on a click and LBN_DBLCLK on a double click, with the right control ID and handle. Without LBS_NOTIFY, neither should be sent. An edit control should still send EN_UPDATE followed by EN_CHANGE, and EN_MAXTEXT when text is cut at the limit. Registering each class twice should succeed quietly. The controls should still paint, which a screenshot or pixel check after UpdateWindow can confirm.